ParseDate accepts a date string that ends with a line feed, such as "2026-12-13\n", as if it were valid. Only text that is exactly a date, optionally followed by a time, should be accepted. That way stray trailing newlines in input are rejected instead of slipping through.

ParseDate matches the text against a static QRegularExpression written as "^…$". In PCRE, which QRegularExpression uses, "$" matches at the very end of the subject and also just before a final line feed. So a trailing "\n" passes the check, and the captured groups still look valid. I don't want to strip or trim the input, because that would hide the malformed text rather than reject it. Switching to "\z" in the pattern would work, but QRegularExpression::anchoredPattern states the intent more plainly. It wraps the pattern so the match must cover the whole subject. With that wrapper I drop my own "^" and "$".

The captures and group numbering stay the same, so the code that reads m.captured(...) needs no change. A test should show that "2026-12-13" and "2026-12-13T08:30" still parse, and that the same strings with a trailing "\n" return nullopt. A leading newline should also return nullopt.